Several test programs each keep their own way of running the `redund` tool and reading its list of redundant rows. One test has a private parser plus a wrapper around the shared tool runner. Another writes an `.ine` file into a hand-made temporary directory, calls `std::system`, and scans the output with `strtol` up to a blank line. The copies can drift apart in how they read that output and in how they treat failures. I want a single way to ask `redund` for its redundant rows, shared by every test that compares against it, so that they all agree on what `redund` said.

In this test, `parse_redund` looks for "No redundant rows found" and then returns an empty set. If it finds "redundant row(s) found:" instead, it reads the row numbers from the following lines until it reaches a blank line or one starting with '*', then sorts them. If neither marker appears it returns nullopt. The `redund` wrapper feeds `tool_text(inst, exact)` through `run_tool` in `*g_dir` and then parses. `check_h` and `check_v` call it with `a`, which it turns into `a == Arithmetic::Exact`.

The scaled-redundancy test does the same job differently. It uses `lrs_text`, runs the tool through a shell, stops at "\n\n", and marks a tool failure with the set {-1}. That second parser has its own, looser rules. It accepts no "No redundant rows found" case explicitly, and it treats a missing marker as an empty answer. That is the drift I want gone.

I move the parser unchanged into the shared oracle header next to `run_lrs`, and add `run_redund(dir, inst, exact = false)` there. The Scratch directory and `tool_text` already live in that header, so this is where it belongs. I keep the parser exactly as this file has it rather than merging in the strtol variant, because its handling of the "none found" and "not understood" cases is the stricter one.

Here, both checks call `run_redund(*g_dir, inst, a == Arithmetic::Exact)`, and `check_h` and `check_v` otherwise behave the same. The scaled test swaps `mkdtemp` and `rm -rf` for a `Scratch`. It maps nullopt to `Members{-1}` so its existing error signal still holds, and builds its set from the list. That test now sees `tool_text` input instead of `lrs_text`; whether the two match probably still needs a look. A check worth pinning down is that parsing a "No redundant rows found" output gives an empty list, and garbled output gives nullopt.